Pairing card reversals costs full setup work on every household, even though most households have no card transaction that could ever pair. Each reconcile run pays for indexes and maps that end up unused. When no card income reads as a reversal and no card charge is already paired, the reversal step should return 0 with almost no work. For households that do qualify, results must stay exactly the same.

Right now pairCardReversals always constructs CardReversals from the log and document and then runs pairAll and joinAnnounced. The constructor probably walks every transaction and builds per-bank word sets and other indexes before it can tell whether anything qualifies. A transaction matters only if it is on a card institution (scope.isCard) and either is an income whose folded description contains reversal words, or is an expense whose "reversal" field is already non-empty, because announced installments can join such a charge. If no transaction meets either condition, the step should return 0.

I'll add an early check over log.doc() that makes one pass over each record's members and picks up type, institutionId, description and reversal in that same pass. This avoids a separate json::getText lookup for each field, since each lookup walks the record again. The other reconcile passes are being changed to read a single deciding field first (a json::getText lookup of "type" or "settles") rather than one pass over the members, so each record is read cheaply first and the costly work is skipped. Non-object entries and non-string members are ignored, and an empty "reversal" string does not count as paired. The check needs foldText, so text.h has to be included. Tests should cover three cases: a household with no card reversals returns 0 and makes no edits; a card income with reversal wording still gets paired; and a card expense already carrying "reversal" still lets announced installments join.